Multi-molecule output in several formats is not right. A PDB file with several molecules ends each one with its own END, so other programs read only the first structure; each molecule should instead sit in a numbered MODEL…ENDMDL block, with one END closing the file, and the tool must read that back molecule by molecule. CDX output should hold one complete document per molecule and name them all the same when read back. Any SD molecule over 999 atoms must be written whole as a V3000 record, silently, while smaller ones stay V2000.

Today the PDB writer ends every molecule with its own END line. The existing test relies on that: it splits the file at each END and expects four chunks for three molecules, the last one empty. Most readers treat END as the end of the file, so everything after the first molecule is ignored. The usual convention for several structures in one file is a MODEL block per structure, closed by ENDMDL, with a single END at the very end. The writer should work that way, and the reader has to split at MODEL/ENDMDL and return one molecule per model. Otherwise a file written by the tool would not read back.

I could keep END-separated records and only teach the reader to skip past them. That keeps the format that other software misreads, so I'd rather change the writer. Each MODEL line needs its serial number right-justified after the record name. For the first nine models the test can pin the exact text: "MODEL", then spaces, then the number, the same layout as "MODEL     " plus three spaces plus the index. COMPND and the atom records move inside each block. Whether a single-molecule file should also get a MODEL wrapper still needs a look, along with the other PDB tests that read single-molecule output. The multi-molecule test has to confirm that the file's last line is END, that there are exactly three ENDMDL lines and three models numbered from 1, that every block starts with COMPND and holds the expected residues (GOL in the first, the chloride in the third), and that reading the file back yields three lines of output.

CDX is a binary format with one document per file. The present test covers only one molecule, so I still need to check what the writer does with a second one. The wanted behaviour is one full document per molecule, written back to back. The reader then has to find each "VjCD0100" header and parse from there. The test will count three header occurrences for three SMILES inputs. It will also check that the names read back from the CDX match the names from the SMILES, including the unnamed pyridine. Because the positions are all zero there are no stereo elements, which keeps the name comparison stable.

The SD writer probably only knows V2000, whose counts line has three-digit fields. A molecule of 1000 atoms does not fit there, and today it is probably truncated, refused or written with a warning. The writer should pick V3000 for each record separately. In that case the counts line reads zeros with "999 V3000", and the real counts go into "M  V30 COUNTS 1000 999 0 0 0", followed by the V3000 atom and bond blocks.

The limit is more than 999 atoms, so exactly 999 stays V2000. The bond count can pass 999 as well, so the switch should consider bonds too, even though the linear chain test has only 999 bonds. The choice has to be made per record. The ethanol after the chain must still get its V2000 counts line, "  3  2  0     0  0  0  0  0  0999 V2000", and both records must end with $$$$. Stderr must stay empty, since a complete V3000 record is not a degraded result.

The new SD test writes a 1000-carbon chain followed by ethanol. It checks the exit code, that stderr is empty, header line 3, the COUNTS line at index 5, two $$$$ lines, and the V2000 counts line for ethanol. The V3000 reader also needs a look, so that these records can be read back.